The rectify test that checks exit and "open another photograph" asking before an unsaved result goes also walks the "Salva" path: it saves to a file on exit and then has to rebuild an unsaved result to carry on. The window's closing test is meant to own "Salva saves first", so this test repeats that path and grows longer and more fragile. Narrow it to the cancel and "Non salvare" cases. Its comment and expected counts should match, and test files should carry no unused includes.

Right now ExitAndOpenAskBeforeAnUnsavedResultGoes covers three things. It checks that "Annulla" or a cancelled save dialog changes nothing. It sets saveChoice to SaveChoice::Save with a save answer of salvata.bmp, calls EXIT_Click, and expects one termination plus the file on disk. Then, to continue, it calls ALTRA1 and RADDR1 again to get back to ResultFile::Unsaved with the scratch file present, and only then exercises DontSave through open_Click and a final EXIT_Click. That middle part is the "Salva saves first" behaviour, which the window's closing test is supposed to own. I still need to confirm that test really asserts the save happens before termination, so nothing is lost.

I drop the Save step together with the ALTRA1/RADDR1 re-setup it needed. After the cancel checks the result is still unsaved, so the DontSave branch can follow straight on. That changes the tallies. Only the final EXIT_Click terminates now, so terminations goes from 2 to 1. The Save exit asked a question and nothing after it in that part asked another, so saveQuestions goes from 6 to 5. The DontSave assertions stay as they are: Picture1 visible and Picture2 hidden, resultFile back to None, the scratch file gone, save disabled. The header comment has to stop claiming "Salva" is tested here and should point to the closing test instead.

I am not folding the Save path into the closing test or adding a helper. The point is only to stop testing one behaviour twice. Separately, a print-layout test includes <cmath> without using it, so I remove that include.